Two problems affect how a VST3 host exchanges parameter values with a plugin. First, a stepped parameter with a non-linear shape reports a step count to the host. The host then spaces those steps evenly across 0..1, which does not match where the shaped values actually sit. Second, a listed parameter shows a plain number for any value that has no display text of its own. If a user types that same number into the host's text field, it is rejected. Both should work the way the user expects.

StepCount returns zero only for double parameters or when Step is not positive. Otherwise it rounds (Max − Min) / Step. A host that receives a nonzero count assumes the steps are evenly spaced in normalized space. When Shape is anything other than 1.0, the normalized positions of the steps are curved, so the host's grid lands between real values. The simplest correct fix is to report 0 for shaped parameters as well. The host then treats them as continuous, and our own snapping still decides the plain value. Computing uneven steps is not an option, because the VST3 step count cannot describe them anyway.

getParamValueByString currently fails whenever ParamValueFromText fails. For a listed parameter, that function probably matches only the display texts exactly. A value between entries, or one without a label, is displayed as a number, and that number then cannot be typed back in. In the failure path I parse the text with strtod. I reject it if nothing was consumed or the result is not finite. Then I render the parsed value through GetDisplayForHost and accept it only if the rendered string equals the input exactly. This round-trip check means I accept only numbers the parameter would actually show. Stray inputs, trailing garbage, or differently formatted numbers are still refused, which matches the "exactly" contract in the comment. Taking the IParam reference once, under the mutex, serves both paths. The code needs cstdlib for strtod. The std::isfinite call also needs cmath, which is already included.

Tests should check that a shaped stepped parameter reports a step count of 0 while a linear one keeps its count. They should also check that a listed parameter's numeric display for an unlabelled value parses back to the same normalized value, and that "abc", "inf", or a number formatted differently from the display return kResultFalse.